The test files each keep their own copies of the user-facing error strings, such as the Chinese texts for a too-large image or an unreadable one. Some files instead pull the messages and error codes from the production error header. If a message's wording changes, these copies can drift apart, and a test may end up agreeing with the code instead of checking it. I want every test to draw its expected messages and codes from one test-side source. That keeps the wording consistent and makes it a deliberate, independent expectation.

In this encoder test file, kTooLarge and kUnreadable are constexpr strings declared inside the anonymous namespace. The render tests declare their own kTooLarge and kUnreadable along with several others: kNoDestination, kOutOfRange, kInvalidCrop, kNotStill and kWatermarkSize. The dispatch and CLI tests do something different. They include method/error.h and compare against messages::kUnreadableImage, kArgumentsErrorCode and kProcessingErrorCode taken straight from production. The result is two kinds of duplication plus one kind of self-reference, where a changed production string would still pass.

I'm adding a single shared test header, tests/support/messages.h, under velmo::testing::messages. It holds the literal texts and the codes, named by what they mean: kOutputTooLarge, kUnreadableImage, kOutputOutOfRange, kInvalidArguments, kArgumentsCode, kProcessingCode, and the rest. Writing the literals out on the test side is deliberate. Reusing the production header would be easier, but then a changed user-facing message could never fail a test. The names need to be clearer than the old local ones, so kOutOfRange becomes kOutputOutOfRange. In this file I only swap the two constants and their three uses: the too-large check inside the limit loop, the PNG over-limit check, and the unreadable-path loop. The existing include of method/error.h stays here.

Because this file already sits inside velmo::testing, the bare messages:: name resolves. The dispatch and CLI tests live in velmo, so they need testing::messages::. Their method/error.h include is dropped, since nothing there uses it any more. Each string in the new header has to match production byte for byte, full-width comma included. I also need to check that no leftover local constant shadows or collides with the shared ones. The tests themselves keep asserting the same texts as before.